The resident-memory measurement used in this test file is a private helper in an anonymous namespace, so no other test can check memory growth the same way. It should be shared, so that memory checks across tests read the same figure in the same way.

Right now this test file defines ResidentKiB in its anonymous namespace. It opens /proc/self/status and reads it token by token. When it finds the "VmRSS:" key it returns the number that follows, in KiB. For every other key it skips the rest of the line, up to 4096 characters. If the key never appears it returns -1. Because the helper is file-local, any other test that wants to watch memory would have to copy it, and the copies could drift apart, for example in how they handle the missing-key case.

I will move the function out of this file into a small shared header, resident.h, that lives next to testhost.h, and include that header here in its place. Keeping it a plain free function means the call sites in this file probably stay as they are. Since it moves out of the anonymous namespace, the header needs an inline definition or a matching source file added to the test build. I also need to check whether this file still needs fstream for anything else. The -1 result on a missing key must stay the same, so callers on systems without procfs keep skipping or handling that case as they do now.